The replay runner writes its own screenshots. It reads the screen, encodes the picture and writes the file, so it depends on the asset file and picture encoding code. That stops the games from reusing the runner to watch a script play. The games neither write files nor carry a picture encoder. The runner should only check shots and leave writing them to the caller, and the replay tool should still write shots into its shot folder as it does today.

Today ReplayRun::Shoot returns early when options_.ShotFolder is empty. Otherwise it calls an anonymous-namespace WriteShot. That function asks the platform to ReadPicture, runs EncodePicture at ReplayPlatform::kPictureWidth by kPictureHeight, and then calls WriteWholeFile with ShotFolder and OverwriteShots. It reuses two vectors held on the run, picture_ and picture_file_. This is why the file includes assets/files.h and assets/picture.h. The run also holds a source_ reference that nothing seems to use after construction, so I'm dropping that member too.

My plan is to put a std::function on ReplayOptions that takes the display, the file name and an error out-parameter and returns success. Shoot calls it when it is set. When it is not set, the shot is skipped and the run goes on. On failure the existing "cannot write" stop message is kept, with the line number and the quoted file name. I prefer a callback over a new virtual on ReplayPlatform because the encoder and the folder policy belong to the tool, not to the platform. A callback also lets a game watcher pass nothing at all.

RunReplay then builds this callback only when ShotFolder is not empty, which keeps the current behaviour. It captures the platform and owns the two buffers, so they are still reused from shot to shot. The encoder include moves there, and the header drops <vector>. Tests should check three things: with no Shoot set, shot lines are still parsed and the run does not stop; a Shoot that fails stops the run with the same message text; and the tool with a shot folder writes the same files as before.